The audit of a world matches logs against the settled cursor by content alone. Any log that begins with any settled content is treated as settled that far, whichever file that content came from. A copy, or a new log that happens to share its opening bytes with a settled one, is therefore wrongly treated as already settled. The cursor now records, for each trip log identity, what of that file was settled. The audit should follow it the way the settlement does, so both agree on what is new and on which logs were cut or rewritten.

Today `WorldReading` takes every key of `book_.state->cursor` into `settledKeys_`. For each live or hand-over log, it asks `fileBeginning` for the longest of those keys the file begins with, and settles the file that far. It records matched keys in `matchedKeys_` and read names in `readNames_`. At the end it writes a "no longer begins with" note for each cursor entry whose key nobody matched and whose name was read. All of this assumes `SettledCursor` maps a `ContentKey` to a name. It now maps a `FileIdentity` to a `ContentKey`, so the old loops no longer even fit the type.

The underlying fault is that content alone does not say whose bytes were settled. A copy of a settled log would begin with that log's settled content while the original is still present, and the audit would skip it. So would any fresh log that opens with the same bytes as an older one. The state's header now describes the rule. A log is settled as far as its own cursor entry while it still begins with those bytes. A file the cursor does not know (a copy, a restore, a rewrite under a new inode) may only take a settled content whose file is gone, or whose file holds it no more. The log collection side is being reworked the same way, with free contents and their owners, released files and continued ones. I want the audit to mirror that rather than invent its own notion.

So in the constructor I list `kBusDir` and `kMetroDir`, collect the identities present through `identityAt`, and put each cursor entry whose identity is absent into `freeKeys_`, remembering the owner. While reading, a file with its own cursor entry is checked against that one key only. A file without an entry is checked against the free keys. If a known file fails to begin with its key, it goes into `released_` and its key becomes free for files read after it. If an unknown file matches a free key, the owner is marked in `continued_`. The closing notes then come from `released_` minus `continued_`, and the length comes from the cursor entry for that identity. That entry must exist, because only files with an entry get released. I could have kept one pool of all keys and filtered afterwards. That would still let a copy take bytes its original holds, and it is exactly the behaviour I am removing.

There are edge cases. When there is nothing to check against, there is no prefix check at all, and `settledTo` stays zero. A prefix check that fails still ends in `cannotRead`. Keys released mid-reading are only visible to files read later. I need to confirm the settlement walks files in the same order, or the audit and settlement could disagree on a restore read before its cut original. An unreadable directory in the constructor simply yields fewer present identities and so more free keys. The settlement's `identitiesIn` instead treats an incomplete listing as unknown, so I should check whether that difference matters. Two free entries with the same key keep only the first owner under `emplace`. A free key is not removed once a file continues it, so I should also check how the settlement handles two unknown files matching one key.

Includes need `<map>` and `common/files/file_identity.h`. The old members go, and `freeKeys_`, `released_` and `continued_` replace them. Archived and stray files stay outside all of this, as before.

Tests should pin several cases. A copy of a settled log, with the original present, is read from its start. A settled log renamed within its directory keeps its settlement through its identity. An original deleted and restored under a new inode continues from its settled length, with no note. A log cut or rewritten in place gets the note with the settled length, unless another file read after it begins with its old bytes. Two distinct logs sharing an opening header are each settled only by their own entries.